Laid-out text uses too much memory per piece and per fragment, which adds up badly in large documents where most pieces are a single line. Each piece keeps a copy of its summary and a per-line height table even when it has one line, and fragments reserve more than they need. Building a piece also recomputes the summary on every line, reading the height table before it is complete. I want pieces and fragments to hold only what they need, with the same heights, widths and summaries reported as before, and no out-of-range reads during layout.

Today `TextLayoutPiece::make` walks the lines, pushing a running height into `m_heightBefore` and growing `m_widest`. Inside that loop it also fills the whole `m_summary`, including `middleHeight` from `m_heightBefore[count - 1]` and `m_heightBefore[1]`. Midway through the loop those entries have not been pushed yet, so those are reads past the vector's size, and the work is thrown away anyway because the same summary is computed again after the loop. On top of that every piece carries a stored `Summary` and a heap-allocated height vector of at least two doubles, even in the common one-line case.

I'll drop the stored summary and compute it on demand in `summary()`, which now returns by value. It is cheap: a few fields copied from the piece, with `middleHeight` from two height lookups. The alternative of keeping `m_summary` but filling it only once after the loop would fix the bad reads but keep the per-piece memory, which is the point here. For the heights, I'll build `m_heightBefore` only when there is more than one line and make `naturalHeightBefore` an out-of-line function: with an empty table it returns 0 for line 0 and the first line's ascent plus descent otherwise, which is exactly what the two-entry table held. `m_widest` gets its own short loop over the lines. Alongside, the fragment's `m_inheritance` and `m_allLines` become `unique_ptr` so an absent value costs a pointer, not the full object, and `placePieces` stops over-reserving and shrinks to fit.

Edge cases: a one-line piece only ever asks for lines 0 and 1, so the fallback covers it. `summary()` still relies on `front()` and `back()`, so pieces probably always have at least one line; that is worth confirming in `make`, since with no lines the new `naturalHeightBefore` would also read `front()`. With two lines, `middleHeight` is height-before-1 minus itself, zero as before. Because `summary()` now returns a temporary, any caller that keeps a reference or pointer to it beyond the full expression would dangle; binding a local `const&` is fine, but callers need a look. `metadataCost` probably accounts for `m_heightBefore` and should still match what is held.

A test should build one-line, two-line and three-line pieces and check `naturalHeightBefore` at every index up to the line count against running sums of ascent plus descent, `middleHeight` (zero for one and two lines, the middle line's height for three), `widestLine` as the largest advance, and `lineCount` and `length` in the summary. Running it under a bounds-checking or address-sanitizing build would catch any remaining out-of-range reads.